The benchmarks that race kvhost against a plain lua5.4 script each carry their own private routine for timing a child process. It spawns the program, throws its output away, waits for it, and reports user plus system CPU time, or a negative value on failure. At least two benchmark files have near-identical copies, and they have already drifted: one returns a clock duration, the other a bare integer. The helpers that build control-data blocks are duplicated the same way. I want one shared implementation that all these benchmarks use, with the same measurement semantics, so fixes land once.

In this benchmark file, under KV_KVHOST and KV_BENCH_LUA, a file-local ProcessTime builds an argv array from the strings and opens /dev/null for stdout and stderr through posix_spawn file actions. It launches the program with posix_spawnp, waits with wait4, and sums ru_utime and ru_stime into nanoseconds as a comparison::Clock::duration. It returns -1 when the spawn fails, when wait4 returns something other than the pid, or when the child does not exit normally with status zero. OrbitJob calls it once for kvhost and once for lua5.4, calls .count() on each result, and skips with an error when either value is negative. Another benchmark file has its own copy that returns int64_t. Each copy is correct alone, but the duplication is the problem, and the return types have already diverged.

I am moving the body, unchanged, into a shared translation unit in namespace bench, declared in bench/process_time.h. I am keeping the duration return type rather than the int64_t one, because this file already calls .count() and duration is the richer type. The other file will have to adapt its call sites to .count() as well, or to whatever it does with the raw integer; that still needs a look. Keeping the body identical means the measurements do not move: the same /dev/null redirection, the same failure sentinel of duration(-1), and the same nanosecond conversion from timeval.

Here the work is small. I include the header and qualify the two calls as bench::ProcessTime. The negative-value check in OrbitJob keeps working because the sentinel is unchanged. The new .cc carries the POSIX headers it needs (spawn.h, sys/wait.h, sys/resource.h, fcntl.h, unistd.h). This file's includes for those may become unused, but I am leaving them for now. The build files also need the new source compiled into the benchmark targets. Since the helper has no guard of its own, it probably needs to build even where kvhost or lua are absent. The control-data helpers (PutName, ControlData) are being pulled out the same way in sibling benchmarks into bench_control_data, with the option bits passed explicitly.

A small test of the helper would pin the contract. Running a trivially succeeding program such as "true" should give a non-negative duration. A nonexistent program, or one that exits non-zero such as "false", should give exactly -1.